On non-Windows systems a port name such as "com1" or "Com7" in the settings file is not mapped to its serial device. Only upper-case "COM1" becomes /dev/ttyS0, and the lower-case name is opened as a file path. Windows ignores letter case in port names, so a hand-edited file should map the same way in any letter case.

Today serialDevicePath checks the name with commPort.starts_with("COM"). Anything not spelled in capitals is returned unchanged and used as a device path. The existing test even lists "com1" among the pass-through names, which contradicts how the platform treats these names. The fix belongs only in the prefix check. The digit handling after it stays as it is, so "COM0", "COM01" and "COM1x" still fall through to being paths. I will write a small helper that compares the prefix letter by letter, upper-casing only the ASCII range a–z itself. std::toupper depends on the locale and could fold non-ASCII characters, and port names are plain ASCII. I also avoid copying and upper-casing the whole string.

The helper must check the length before calling std::equal, so short inputs like "co" are safe. Tests should show that "com1", "Com7" and "cOm12" map to ttyS0, ttyS6 and ttyS11. Names that must still pass through unchanged include "com01", "co", "/dev/com1" and "CÓM1" with its accented letter. "com1" has to come out of the pass-through list.